When an OATH command fails, the CLI's error message takes its details from the wrong places. The status word in "the key refused to … (status …)" is cut from the end of the last logged answer text, and the transport's reason comes from a wrapper around the device that remembers failures. Both can be stale, belong to some other exchange, or be misread from formatted text. The refusal and connection messages for list, code, add, delete, default and reset should report exactly what the failed action itself got back: the key's status word, or the transport's reason.

Today ReportOutcome builds its message from two indirect sources. The reason comes from `session.Device().LastFailureReason()`, which the session's device wrapper keeps from whatever last went wrong on the transport. The status word for a Refused outcome comes from `host.LastStatusWord()`. That method collapses the last logged answer onto one line and returns its final five characters, or nothing when the text is shorter. So the CLI recovers a protocol value by scraping display text. It depends on the log format, and it can report the answer of some other exchange than the command that was refused.

The root cause is that OathActions is the one component that knows which answer belonged to the action's command, yet it has never told its caller. The actions class is gaining two accessors for this. `LastStatusWord()` returns an optional 16-bit value, empty when no status word came back. `TransportReason()` returns the transport's reason when opening, selecting or the exchange failed, or when the answer had no status word. I'll pass `actions` into ReportOutcome and read both values from there. `host` stays in the signature for whatever else ReportOutcome still needs from it. Every call site, in List, Code, Add, Delete, Default and Reset, already has `actions` at hand, so each one only gains an argument.

I could keep parsing the host's text more carefully, or keep the reason-keeping wrapper. Both would keep the CLI guessing after the fact. A number from the actions is exact, and a typed optional makes the case where no status word came back explicit instead of an empty string. I still want the printed form to match the way status words appear in the log and elsewhere, for example "6A 82". So I'll add a small StatusWordText helper that splits the word into its high and low bytes and runs them through BytesToHex.

Edge cases. A Refused outcome with no status word must drop the "(status …)" suffix entirely, the same as the old empty-string check did. The touch-timeout message keeps its fixed "69 84" text. When a status word did arrive, the transport reason should be empty, so WithReason adds nothing after the message. The reason still goes through PrintableText before it is used, as before.

Other code has to move in step. The info command also read the wrapper's reason, and for a Refused versions query it decided between "no answer" and "did not tell its version" by asking whether the device's last exchange failed. That should now ask whether the actions got a status word. Mode-set talks to the device directly, so it has to read the device's own error text, and must do so before closing, because closing may leave a reason of its own. KeySession then exposes the plain `IDeveiceInterface` instead of the wrapper. `CliOathHost::LastStatusWord` and its five-character constant become dead and should go. The actions need to record the status word or reason on each answer, and they should probably clear both at the start of each action so a value from an earlier call cannot leak into the next one. That needs a look in the implementation.

Tests should pin the contract at the actions level. A refused Delete should leave `LastStatusWord()` at 0x6A82 with an empty `TransportReason()`. A SetDefault whose exchange the transport cannot carry should leave no status word and a reason of "The card is gone.". On the CLI side, a check that a refusal prints "(status 6A 82)" would guard the formatting.